The symbolic-link loop test for the VST preset index builds every loop shape inside one preset root. Because a link from deep inside that tree already leads back to the root, the walker meets every folder a second time through it. That makes it hard to tell whether the chain of two links that point at each other's folders is handled in its own right or is only caught as a side effect. The test should check each loop shape on its own: a direct link back to a root, and a two-link chain in a separate root, scanned together. A link to a folder outside the roots must still be followed.

Today the test builds one tree under "loops/VST3 Presets". Maker/Echo/up points two levels up to the root. Maker/over and Other/back form a chain that ends back at Maker. Other/self points at ".". A top-level "shared" link reaches a folder outside the root. Then it calls collectVstPresetEntries with that single root and collects the file names. The trouble is that the "up" link already makes the whole root reachable a second time. Whatever guard stops the walker at the root probably also absorbs the chained case and the self link, so the chain is never tested on its own.

I want two separate roots under the test home. The first, "A/VST3 Presets", keeps the direct shape: Slap in Maker/Echo, the "up" link, and the "shared" link to the outside folder. The second, "B/VST3 Presets", holds only the chain: Plate in Other, an empty Maker folder, Maker/over to "../Other/back", and Other/back to "../Maker". That second tree has no link back to its own root, so only the guard for mutual links can keep the walk finite and free of duplicates. Maker has to exist as a real folder before the links go in, because it holds nothing else. I also pass both roots in one call to collectVstPresetEntries. That checks that scanning several roots together still lists each preset once.

I am dropping the "." self link so each root shows one shape only. Whether another test covers a link to its own folder still needs a look. The outside folder becomes "elsewhere/Shared" itself, and Room sits directly in it. I change the link helper to take a juce::String, so the absolute target can be passed straight from getFullPathName. The relative targets still work as string literals.

The test still sorts the collected names, and the expected list is checked after the part I am changing, so I need to confirm it still names Plate, Room and Slap once each. Room proves the outside link is followed. Slap and Plate prove that neither loop shape adds duplicates or keeps the walk from finishing. The check stays under JUCE_LINUX because it relies on symlink.